Today a failed update run undoes everything it did, including versions that had already installed cleanly. A run that gets 0011 in and then fails while downloading 0012 leaves the player back on 0010 and forces a full re-download. Each version entry should stand on its own. A failure or cancel puts back only the entry under way, and earlier entries stay installed and recorded. If the launcher is killed partway through an entry, the next start should finish cleanup: undo the entry if it was not recorded, or drop its originals if it was. Game files that merely look like the launcher's temporary names must never be touched.

At present the whole run is one transaction. The test `AFailureInALaterEntryPutsBackTheEarlierPatchesToo` pins that down: a 404 on 0012 ends in `ExpectNothingChanged()`, so 0011's files and its recorded version are thrown away with 0012's. Cleanup of moved-aside originals also works by name pattern. `CleanMovedAsideFiles` deletes `tmpFile0` through `tmpFile9` whatever put them there, and a launch removes `tmpFile0` on its own. That is wasteful for players on slow links. It is also wrong on disk, because a release that ships a file named like `tmpFile3` would be deleted.

I want the unit of undo to be the version entry. Each entry gets its own `PatchTransaction`, committed once its version is written to the version document. A failure or cancel rolls back only that entry. The run stops there and the completion state stays `Pending`. I will rewrite the later-entry test so that 0012 touches the game in three different ways. Its first archive replaces readme.txt and adds new12.txt. A plain-file item overwrites notes.txt. A third archive, p12b.zip, then fails with HTTP 404. The test expects the tree to equal the original plus 0011's readme.txt and extra.txt, PackageCode "0011" in the version document, exit code 1, the usual download-failure box, and the p12b.zip URL in the failure log. The plain-file item matters: it has to be put back just like an archive entry.

An in-memory transaction cannot survive a kill, so I am adding a journal on disk, written as files are moved aside. The journal names the code of the entry under way and the exact names it created. At the next start, `SettleUnfinishedUnpack` compares the recorded version with that code. If the entry was not recorded, it restores from the journal and logs "the update to 0011 was interrupted". If it was recorded, it deletes only the originals the journal lists. I prefer this to scanning for `tmpFile<n>` names. A scan cannot tell the launcher's names from the game's, and the rename counter does not reliably start at zero.

The kill test presets `renameCounter` to 127 and places a shipped `TmpFile127` in the game directory. The archive itself contains `tmpFile129`, along with a new nested directory. It simulates the kill by dropping an uncommitted transaction without rollback. It checks that two such runs leave identical trees, then settles once with recorded "0010" and once with "0011". Each case expects an exact tree, and a final settle returns false because nothing is left. Mixed case and gapped numbers are exactly what a pattern match would get wrong.

Other code has to follow. The self-update install now belongs to an entry's transaction, so `InstallLauncherArchive` takes one. A launcher replaced mid-entry then finishes its entry before restarting, so the recorded entry matches what is installed. `CleanTempFiles` must leave every moved-aside name alone. A launch no longer blocks the window thread during an unpack. It parks, shows a label, and starts only once the journal is gone. A launch during a download keeps recorded entries and puts back the entry under way.

I still need to check that the journal is written and flushed before each rename, not after. Otherwise a kill between the two leaves an original that nothing names. I also need to check that the journal is removed only after the version document is saved, so that settling can rely on the recorded version.